The main window has no journal of changes to the books. Users cannot undo or redo a posting, an account edit, a new account or a deletion, and cannot look back over past entries. The company values are also lost when books are reopened. The window should offer Edit and Journal menus backed by a journal that is kept with the books.

Today frmSelect holds the books, the company info, the dialogs, the tab context, the reports and the closer. Nothing in it records what the tabs change, so there is nothing for Undo or Redo to work from. I want one member, journalMenu_, that owns the Edit and Journal menus and the journal itself, with an accessor journalMenu() for tests and callers. The member's position matters. It has to be declared after dialogs_ and before context_, because context_ is built with a pointer to journalMenu_.journal() and members initialize in declaration order. The journal menu also gets a refresh callback. When it fires, it reruns SSTab1_Click on the last tab if books are selected and the tabs are visible, so a tab redisplays after an undo.

The window then has to hook in at several points. It calls build during buildMenu, booksSelected once books open, and booksReleased in releaseBooks. It calls keepCompanyValues before a file opens and whenever the user leaves the Company tab. Tests should cover each kind of change through the tabs and check that Undo restores the file byte for byte and Redo brings the change back. They should also check that company values return after reselecting the same books.